Handing a pack's decoded float layers to Python costs an extra copy today. The engine already fills a malloc'd buffer, and the NumPy array is then built by copying every float into fresh memory. For large packs that doubles peak memory and adds time. The layers should reach Python as float32 arrays that take over the engine's buffer directly, with no copy and no leak.

Right now `float32_array` asks NumPy, through the API table's NewFromDescr slot, for a one-dimensional float32 array over memory NumPy allocates, then memcpy's the caller's floats into it. Decoded pack layers are already sitting in a malloc'd block, so that copy is pure waste. NewFromDescr can also wrap existing memory if I pass a data pointer and flags. Passing kCContiguous, kAligned and kWriteable makes the array C-contiguous, aligned and writeable, and setting kOwnData on the array's flags afterwards (what PyArray_ENABLEFLAGS does) makes NumPy free the buffer when the array dies. Memory with no allocation policy gets free(), which matches malloc. I'll pull the shared NewFromDescr call into a helper in an anonymous namespace that both the copying and the adopting entry points use. I'm not going with a base object or capsule, because that means an extra Python object for every array.

On edge cases: if array creation fails, the caller still owns the buffer and releases it only on success. An empty block keeps using the copying path, since malloc of zero bytes is unreliable. The callers need changes too: `pack_dict` and its users now take a non-const PackHit so the layers can move out. A test should check that the array aliases the buffer, that it is writeable and contiguous, and that it frees cleanly with no double free.